Parsing a flat array of short strings is slower than it should be. Every parse grabs a large scratch buffer up front, sized from the input, even when the document never nests. Done again on each call, that makes the allocator hand the memory back and fault it in fresh the next time. The per-value read path also does more work per element than it needs to. This hot case should get cheaper without slowing deeply nested documents.

Right now the `Parser` constructor reserves `elems_` to `size_hint_`, which is the text size divided by 16 plus 8, before it parses anything. The outermost array collects its elements in a block of its own and never touches `elems_`. So for a flat array that reservation is pure waste. It is large, and it is taken and given back on every parse, which I take to be why the allocator returns the pages and faults them in again on the next call. I want to keep the reservation for what it is good at: it spares big nested arrays most of their regrowth moves. So I move it to where a nested array starts collecting, guarded by `elems_.capacity() == 0`. That way it happens once, at the first nested array, and later arrays reuse the capacity. Reserving in `run()` instead would not help, because flat arrays would still pay.

Separately, `value()` has grown big enough that the compiler turned it into a call per value. Marking it `[[gnu::always_inline]]` inlines it back into the element and member loops. I'll note in a comment why it is forced. Both changes leave results unchanged, so the existing parse tests should still pass. What I still need to check is a benchmark of a flat array of short strings next to a deeply nested one.